Nothing today checks that the help's start page, index.html, really works as a table of contents. A page can be added without being listed, listed twice, or a listed entry can point at nothing. Nothing checks either that the questions office users ask are covered. Those questions are how to gather and export the summary, read-only opening and the overwrite check when sharing a file, restoring after a crash and where recovery copies are kept, adding next year's taxes system-wide, and where the office settings file lives. The contents should list every page except the start page exactly once, and each of these topics should have its anchored section.

The existing ShippedHelpTest cases load the shipped pages through Page and HelpDir and check each one separately, for example that every page shows in the help window with its style. None of them looks at the start page as a whole. So the contents list in index.html can drift from the pages actually shipped. Since the office features (system-wide tax files, the office Stumpex.ini under the XDG config dirs, recovery, sharing) are documented on their own pages, I want one test that ties the contents to the folder.

I take the part of index.html from the heading with id "contents" to the first closing ol tag after it. I collect the href of every li link there, skipping any target that has a fragment. Then I compare the sorted list with the sorted .html files of the help folder minus index.html. A sorted list comparison catches missing pages, stray entries and duplicates all at once, which a set comparison would not. I keep the unsorted list to check membership.

For the topics I use a table of page, anchor and a phrase the page must contain: the menu path, the CLI command, the dialog button words, the recovery folder, the sudo command for system taxes, and the /etc/xdg ini path. For each row I check that the page is listed, that HasAnchor finds the anchor, and that the text is there, with SCOPED_TRACE naming the page. One edge case is that the phrases are matched against raw HTML. Because of that, they must appear in the source exactly as typed, including the "..." and the arrow, so the help pages probably need checking or writing to match. The new pages summary, sharing, recovery and office must exist with those anchors.